The USB start-up benchmark needs the panel's generated control IDs and the runtime's test driver. It uses them only to "press" the Exit button and to script popups. Its only job is to time how long main takes to reach a running event loop. It should then end the program the way Exit does, without leaning on test-only hooks or panel layout details that can change under it.

Today `startUp` arms a zero-delay timer. When it fires, it records the time since `t0` and calls `kovra610::runtime::testing::press(panelHandle, COMMANDBUTTON_7)`. That pulls in the UIR header for one control ID and the test driver for one of its two calls. `main` also turns on scripted popups before running the benchmarks. The measurement never depends on the button itself. What matters is that the loop stops once it is seen running. So I call `QuitUserInterface(0)` directly, which is what the Exit handler probably does, and drop both includes and the `setScriptedPopups(true)` call. I could keep the press and only hide the ID behind a name, but the bench would still hang on a specific control of the panel. The comment above `startUp` also needs rewording so it no longer says Exit is pressed.

The risk is in the popups. Without scripting, any popup raised during start-up would block a real user's prompt instead of being answered. I still need to confirm that the emulated-board start-up path raises none. The negative "never ran" result has to stay as it is when the loop is not reached. A run should show a positive median and the process ending cleanly. Alongside this, the USB control API now hands back plain `kovra610_usb_word` fields instead of raw packed words, so tests stop needing `vboard::SerialWord`.